Several source files no longer match the project's formatting style. In the CLI command tests, some statements run past the line width, such as long `WriteGbk` and `ReadPageText` calls and the `routes.json` fixture. Elsewhere, expressions are wrapped earlier than the width needs, such as the search status message, the index save pause and the fetch error kind choice. Running the formatter over the tree would therefore produce a large, noisy change. The code should be brought in line with the style so that the formatter changes nothing. No behaviour should change.

The test file for the CLI commands currently holds several statements that go beyond the configured line width. The `OwnSiteRoot` constructor writes a `routes.json` raw string on a continuation line aligned under the opening parenthesis, and that line overruns. In `EachFailedChapterSaysWhy`, the `WriteGbk` calls for the book page and the chapter list are aligned the same way and also run long. So does the line that builds `page` from `ReadPageText(folder + u"/" + DecimalText(...) + u".html")`. In `FolderThatCannotBeMadeStopsTheDownloadAndSaysSo`, the `temp_.Write(NativePath(...).substr(...), "a file in the way")` call is too wide as well. In other files the opposite problem appears: expressions are split earlier than the present width needs. Examples are the status text in `ReportEnd`, the lambda passed to `pool->QueueTask` in `RunSearch`, the `pause` computation in `CIndexRecorder::Record`, and the conditional in `FetchError`. Taken together, this probably means the code was formatted by hand, or with an older setting, and has drifted from the style in force.

The fix is to let the formatter's own output decide the layout, not to hand-tune each spot. Partial hand edits would leave the tree just as inconsistent, and the next formatting pass would undo them. For the too-wide `WriteGbk` calls and the `routes.json` fixture, the formatter breaks after the opening parenthesis and indents the arguments one level, while the `page` line breaks once after the `=`. The `substr` call instead keeps its first argument on the line and wraps the string literal under it. For the too-narrow spots elsewhere, it joins the pieces back onto one line, or breaks once after the `=` or the opening parenthesis and keeps the rest of the expression together.

One spot needs care: the chapter list literal in `EachFailedChapterSaysWhy`. It mixes adjacent `u"..."` literals with a `+ tls +` in the middle. The formatter puts `tls` on its own line and indents the following literals further. That looks odd, but adjacent literal concatenation binds before `+`, so the resulting string is the same text as before. I will leave that indentation as the formatter produces it instead of fighting it. The `routes.json` raw string cannot be split at all. Moving it to its own line is the most the formatter can do, and its contents, including the escaped quotes and `delay_ms`, stay untouched.

Nothing beyond layout should move. No identifiers, literals, argument orders or control flow change anywhere in these files. This includes the `DecimalText` casts, the `kSavePauseMs` and `kChaptersPerPauseSecond` arithmetic, and the `SiteErrorKind` selection. Other files in the project may also need the same pass for the tree to be clean. I still need to run the formatter across everything, not only these spots.

Since the work is purely cosmetic, no new test is called for. The existing suite, including `SiteFailureReasons` with its timeout, TLS and unknown-host cases, should pass unchanged. That shows the fixture strings and expected messages kept their meaning. The real check is that running the formatter again afterwards leaves every file as it is.